The helper that keeps rewriting a frame file in the background writes back exactly the bytes it was given, so the file's content never actually changes. Tests that rely on this churn to provoke a concurrent modification therefore can't observe one. The rewrites should produce visibly different content.

Right now keep_rewriting opens the file write-only, then starts a detached thread. That thread sleeps for kChurnPause and calls write_all with the caller's bytes, over and over. The lambda copies the const reference it is given, so each rewrite stores the same content. Anything that compares content, or the leading header bytes, probably sees an unchanged file and never reacts to the churn. I want each rewrite to visibly alter the file, and the cheapest way is to invert the first four bytes. That keeps the length the same while the start no longer matches what the reader expects.

I'll take the vector by value, flip the bytes in that copy, and move it into the lambda instead of copying again. Existing callers passing lvalues still compile. The loop is bounded by bytes.size(), so inputs shorter than four bytes flip only what exists, and an empty vector is left alone. A test should check that after one pause the file's first bytes differ from the original while its length and the remaining bytes stay the same.